When a loopback sign-in is cancelled or dropped immediately after it starts, the local listener can keep serving, and joining its thread then hangs for ever. Cancelling or abandoning a sign-in at any moment must shut the listener down cleanly and never hang.

Right now `LoopbackAuthFlow::start` spawns `serverThread_` to run `server_->listen_after_bind()` and then goes straight on to build the authorization URL. So if the flow is cancelled or destroyed before that thread gets scheduled, `stop()` has no effect. The thread then enters its loop and serves on, and the join on `serverThread_` never returns.

My fix is to make `start` wait until `server_->is_running()` reports true, so that any later stop takes effect. The wait must not spin for ever if `listen_after_bind` fails or returns at once. I therefore have the thread set an atomic `listenEnded_` when it returns, and the loop yields until either condition holds. The member is declared in the header as a `std::atomic<bool>`, ahead of `serverThread_`.

The test `HttpStandIn` has the same race and gets the same wait in its `start()`. A test should cancel or drop a flow right after `start` and check that teardown returns.